The reference ranking in the many-keywords search test is hard to read. It picks each song's group through a long nested ternary chain and uses two small helper lambdas. That makes the test hard to check against the group order the first search test describes. I want the reference rewritten so each group's condition can be read at a glance, with a comment saying the intent. Its results must not change, and the test's coverage must stay the same.

Today the `reference` lambda loops over `catalogue->songs` and sets `g` through a chained conditional. Exact match on `titleSearchNoSpace` gives 0. Exact match on `titleShortcut` gives 1. A prefix of `titleShortcut` gives 2. A prefix of `titleSearchNoSpace` gives 3. A substring of any of the singer or title shortcut/no-space keys gives 4. Anything else gives -1 and is skipped. The logic is sound, but the nesting and the separate `starts` and `has` helpers hide the fact that this is simply "the first condition that holds wins". I plan to list the five conditions as a bool array in that same order. I will take the index of the first true one with `std::ranges::find`, and push the song only when that index is below 5, which covers the old -1 case.

`starts_with` can be called directly on the keys, so the `starts` helper can go. A per-song `has` lambda that captures the keyword keeps the substring line short. I'll rename the parameter to `k` so the array fits on a few lines. I'll also add a comment saying each song lands in the first group it belongs to, in the order the first test names them. `std::ranges::find` needs `<algorithm>`, so that include goes in. Evaluation is now eager rather than short-circuit, but the checks have no side effects, so the result is the same. The concatenation of groups into `out` and the comparison with the real search stay as they are. The test should keep asserting exact order agreement across all keywords.